The screenshot tool for the docs shoots the condition panel, the value chooser, the range picker, the parameter and about dialogs and the trend window, but not the change-password dialog. The change of password now runs in the background, and while it waits for the service the dialog's buttons are disabled. The docs should show the dialog in that waiting state. The tool must take the picture without a real service, without hanging, and without a message box popping up. Its header comment should also list the new picture.

The tool builds each window, shows it, and saves a grab into the folder given. For the change-password dialog I want the moment after OK is pressed, so the grab has to follow Button1's click directly. The new password and its confirmation must match, or Button1Click only says they differ and never starts the worker. I set all three edits to the same text. After the click, changing_ is set and both buttons are disabled. The worker's answer comes back through GuiDispatcher().Post, so it probably cannot reach the dialog until events run again. A grab taken before processing events should therefore show the disabled buttons.

The worker really calls ChangeUserPwd with DataServiceConnectionString(). I point the connection-string variable at 127.0.0.1 on port 1 with setenv, which needs cstdlib. The service then refuses at once rather than waiting out the login timeout. The answer ends in Say, which goes through platform::Prompts(). A RecordingPrompts under a ScopedPrompts catches it, so no modal box blocks the run.

Before the grab I process events a few times so the dialog is laid out and painted. After the grab I keep processing events until Changing() turns false. That way the answer is delivered while the prompts and the dialog still exist, and the scope closes cleanly. The dialog probably needs to expose Changing() and its edits and Button1 to the tool; that still needs a check in its header. This is not a test: I run the tool by hand and look at the picture.